The thumbnail path that samples a plain sticker file row by row bypasses the platform file layer. It calls open, pread and close directly, so the fault-injection harness cannot make its reads fail. Nothing pins down what happens when a read fails partway through a sampled sticker. The wanted behaviour is that a thumbnail is either the whole, correct image or none at all, never one with unfilled rows. A test should prove it.

SampleFile opens the sticker with ::open, reads the 54-byte header with ::pread, then reads one sampled row per output line with ::pread at 54 + stored * stride, and closes with ::close. If any row read comes back short, it sets NOT_PLAIN and breaks. The caller then probably falls back to a full decode, though that still needs a look. Because these calls go straight to the OS, the fake platform's fault counters never see them. So this fallback is untested, and a partly filled canvas could slip through unnoticed.

I'll route the calls through the platform layer. PLAT_FileOpen and PLAT_FileClose already exist, but there is no positional read. I'll add a pread-style PLAT_FileReadAt next to PLAT_FileRead. It checks Faulted(FILEOP_READ) first and otherwise wraps ::pread in Uninterrupted, mirroring the existing read. I could seek with PLAT_FileRead instead, but that changes the access pattern and adds a call per row. A positional read keeps SampleFile's logic untouched. fstat stays direct, since no fault point is needed there.

The test first makes a clean thumbnail of a 301×157 24-bit pattern and records its pixels and the read count, which must be above 2. It then fails the nth read with EIO for every n up to that count. Each call must either fail or return pixels identical to the clean run, and must leave no pending trail. The header read and the last row read are the edge cases the loop covers. The test resets the faults at the end so later tests are clean.